The menu keeps its state in about two dozen loose globals with short, generic names: the current screen, the active text field, the notice, the pointer position, the animation counters, the background textures, the world catalogue, the chosen world, and every widget handle. These names are easy to collide with and hard to tell apart from game state. Code and tests can't treat the menu's state as one thing. I want all of it gathered into a single named state object that callers and tests reach through one name, with the menu behaving exactly as it does now.

Right now this file defines t_active, iback, gtlg, ir, mig, lvl, g_notice, all the b_* and d_* handles, play_w, t_world_name and w_param as separate globals, and the header declares each one extern. The pointer coordinates mousex and mousey are read in g_over_button and g_over_field and written by g_set_mouse, but they are not defined among these globals. They probably live somewhere else as loose variables too. Names like lvl, ir, mig and mousex say nothing about belonging to the menu. Engine tests already poke at several of them directly, such as clicking b_exit or filling t_field[t_world_name], so they are effectively public state spread across the global namespace.

I'll declare one aggregate in the header holding every one of these fields, including mousex and mousey, and keep the existing comments on each member. This file defines a single instance, and every use goes through it. A namespace would also fix the naming, but it wouldn't give tests one object to inspect as a whole. A class with accessors would force changes to the C-style entry points (g_level, g_mouse_down, g_send_key, g_captions and the rest), and I want those left alone. A plain struct also keeps pointers to individual handles valid. The handles test builds a table of int pointers to each handle, so it can take addresses of members in the same way.

The definition uses positional aggregate initialisation, so the values have to follow member order exactly. The order is: lvl 0, t_active -1, g_notice 0, both pointer coordinates 0, ir and mig 0, the four iback textures 0, gtlg null, w_param empty, then -1 for every handle in declaration order. play_w gets an inner list of seventeen -1s. The old definition had a static_assert tying that list to WORLD_BUTTONS == 17. If WORLD_BUTTONS changes, that list still has to be checked by hand. Whether g_level clears the handles before a screen is built is something I still need to check.

Everything else is a mechanical rename. clear_handles, the build_* functions, world_count, choose_world, press_button's priority chain, g_set_back, g_setctlg, g_level, loadlv, g_get_world (which now returns the member's address), g_mouse_down, g_send_key, g_set_mouse and g_captions all reach the same fields through the one object. I'll keep the comparisons exactly as they are. Buttons use strict bounds on both axes. Fields use a strict lower bound and `mousey <= y + FIELD_ZONE`. The notice is cleared on the next key or click and on every screen change. A few lines get longer and need rewrapping, but the logic stays the same.

Outside this file, the header's block of externs becomes the struct definition plus a single extern. The menu tests and the engine tests have to reach the handles, lvl and t_active through the object. The engine tests also show the game side's globals moving into a similar game_state object, so the same tests are touched for both.

The existing tests should pin this down once they compile against the new names. Each handle must be non-negative only on its own screen. A click on each handle must give its result and the next screen, read from the lvl member. Clicking a field must make it the active one, and a miss must leave it active. Choosing a listed world must fill the chosen-world member that g_get_world returns. The option boxes must still round-trip view distance and fog. The engine test that clicks the create-world handle should still start a world of the chosen size.